When a scene is opened or saved under a relative path, the stored path can later point at a different file, because the working folder may change, for example after a file dialog. The open scene's path, and its recent-files entry, should keep naming the same file for the whole session.

Right now `inPlay` stores whatever path it is handed into `path_` and into `recent_`. `startFolder` works around relative paths by calling `fl_filename_absolute` each time it runs. That call resolves against the current working folder at that moment, not the one that was current when the scene was opened. So if a dialog has changed the working folder in between, the folder it computes is wrong. Anything else that reuses `path_`, such as saving back to the open file, probably has the same problem, and the recent list keeps a relative entry that means nothing later.

The fix is to make the path absolute once, in `inPlay`, using `NativeFile::absolute`, and to store and record that result. After that, `startFolder` can just take `TypedName::folderOf(path_)` with no conversion of its own. I still need to check that `NativeFile::absolute` exists and leaves absolute paths as they are. A test should open a scene by a relative path, change the working folder, and then check that `startFolder`, the recent entry and the save target all still name the original file.